Integer additions in the arithmetic code have no overflow check. A sum past the 32-bit range wraps silently instead of showing the user an error, unlike out-of-range rounding. Overflowing sums should raise an overflow error with the message "Arithmetischer Überlauf". Rounding should also stay cheap, since it runs on every frame.

Round currently calls nearbyintl and then checks the result against the int32 limits. It throws std::range_error with "Fehler bei Bereichsprüfung" when the result is out of range or NaN. Plain int32 additions have no such guard. I want a small checked addition that throws std::overflow_error with "Arithmetischer Überlauf". It needs a declaration in the header next to Round. I could route the sum through Round as a long double, but that is a roundabout float trip for an integer operation. __builtin_add_overflow states the intent directly and gives the wrapped result only as an out-parameter I never return. The test should pin the boundaries: 2147483600 + 47 gives exactly the maximum, + 48 throws, and -2147483647 + -2 throws on the negative side. An ordinary mixed-sign sum should also pass through unchanged.

While here, I am switching Round to rintl. Both round the same way under the current mode. nearbyintl differs only in suppressing FE_INEXACT, and is probably slower on some platforms for that reason. The inexact flag does not matter here: ClearFloatingPointErrors handles only FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. The comment needs to name rintl.